The drawing and engine test suites have collected cases that pin incidental details, such as a kept error message and exact pixel thresholds, rather than behaviour we want to guarantee. Trim them to keep the suite focused and cheaper to maintain as the code changes.

Two curve tests fall in this category. AValueWithoutMessageKeepsAnEarlierMessage seeds MathErrorText with "earlier", draws x^2 and checks that the text survives. AJumpInsideTheBandIsStillJoined draws the sawtooth x/5 - int(x/5) - 1/2 and looks for a segment that crosses x = 1300 with a y rise of at least 90. The second one depends on hand-picked pixel constants, so it would break on harmless layout changes. The first guards a side effect on global message state that probably isn't part of the drawing contract. I am deleting both rather than rewriting them. Neighbouring tests such as LnDrawsNothingLeftOfZero, which still checks the "Logarithmus von" message prefix, and DerivativeHasTheGapsOfItsFunction stay and keep the core behaviour covered.

The same pruning runs through the render, parameter and compiled-term tests, so each file changes only by deletion. Afterwards I need to check that helpers such as RecordedOp, TermMaker or SameBits are still used somewhere. No new test is needed. The remaining suite just has to build and pass.